The field-check and calculate commands, with the WindowOperations interface and the Field enumeration they work through, currently live in the Qt window layer. Other code, such as the tests and a monkey test, reaches into the window namespace to use them. They should stand as a layer of their own, apart from Qt, so they can be used and tested without the window code.

Today the Qt adapter header includes a local window_operations.h and derives QtWindowOperations from window::WindowOperations, taking Field and fieldCount unqualified from the window namespace. The commands are moving into a commands namespace under a commands/ include path, and the tests now reach commands::Command1_Click, commands::Text1_LostFocus and commands::form::textBoxes. This header therefore has to include commands/window_operations.h and qualify the base class, the overridden getText, setText and setFocus, the constructor's text-box array and the m_textBoxes member with commands::. I qualify names in the header rather than adding using-declarations there, because a header should not pull names into every file that includes it. In the .cpp a using commands::Field keeps the bodies short.

The overrides must keep exactly the same signatures, or override will fail to compile. Nothing should change in behaviour. The Calculate and monkey tests, which now use the commands namespace, should still compile and pass against the form. That shows the move stays purely structural. Calculator_form.h also needs its Field uses requalified, and the qt_text helper moves to report/display_text.h.